Two spots in the file holding the journal reading and the recovery of file transactions do not match the project's usual line wrapping: the long validity check on a journal entry and the German error message when the old file cannot be put back. Both should follow the house layout, so formatting checks and later diffs stay clean, with no change in behaviour.

In ReadJournal a parsed entry is rejected unless the target is absolute, the temp path is longer than the target plus kTempMarker, starts with that prefix, has no '/' after it, and (when an old path is given) the old path equals OldPath(target). The condition packs several of these checks onto its first line, which is probably past the column limit the formatter expects. In Recover, the message about the old file lying under e.old is split after the "+" and continued with a deep alignment, where the formatter would rather break after the "=" and keep the concatenation on one line.

I only re-wrap these two statements. The operators, their order and the short-circuit logic stay exactly as they are, and so does the message text, down to the quotes and the final period. I don't touch anything else in the file. Since nothing changes in behaviour, I don't need a new test. The existing journal and recovery tests should still pass, and running the formatter over the file should leave it unchanged.